The file endpoints already have a check that an unexpected failure in the folder store is answered with a 500 and written to the service's journal. There is no such check for the PostgreSQL store. When the database server refuses a statement for a reason the service does not know about, the answer should look the same as for files: a 500 whose ErrorText carries the server's message, and a journal line naming the request. The service should also keep working, so the next upload succeeds. Without this, database failures may be hidden or may break later requests.

The existing test, AnUnexpectedFailureIsWrittenToTheJournal, covers the folder-backed store. It expects an "Exception Exception: " ErrorText and a journal line of the form "ScrivanaLinkService: unexpected failure in POST <target>: <message>". On PostgreSQL the error comes from the database layer, and I still need to check how the contentFile handler reacts to it. It probably throws an exception type of its own that may not reach the generic catch in the same shape. It could also leave the session's connection inside an aborted transaction. Whatever the service code needs, the goal is the same result as for files: a 500, the server's text in the answer, the same journal line, and a connection that is usable again.

To get a refusal on demand, I'll open a separate pg::TPgConnection to FDatabaseURL and install a plpgsql trigger on scrivana_files. The trigger raises an exception whenever the new row's name contains "refused". That targets one file name and leaves the rest alone, so the same session can then write "kept.pdf" and expect 201. This shows the failure did not poison the connection or leave a half-open transaction. I'd rather do this than break the schema or cut the connection, because those would also stop the recovery write from working. The test skips when not OnPostgreSQL, since the folder case is already covered.

The test should pin down several things. The status must be 500, and the ErrorText must start with "Exception Exception: " and contain "the test refuses 0/refused.pdf". The recovery write must return 201 and its content must read back as "y". "refused.pdf" must not exist afterwards. After Stop(), child.stderr must hold the journal line with exactly the message from the answer, with the prefix stripped, followed by a newline. Tying the journal text to the answer text avoids guessing how the server formats its error, such as any "ERROR:" prefix or context lines, and still requires the answer and the journal to agree. The test needs the pg_connection header included.